Sorting a very long playlist by name stalls the window. When the list finishes loading, or when the user picks sort by name, every name is compared on the window's thread in one go, and with tens of thousands of top-level rows the UI freezes until that is done. A long list should instead keep its current order while the order by name is worked out in the background, and then show up sorted, with equal names in the order they arrived. Rows added or removed meanwhile must still come out sorted. Picking another sort type meanwhile must win. Closing the list meanwhile must not crash or leak.

Today PlayListCore sorts by name in three places: closeBatch, appendBranchesSortedOnce and the end of setLoading. Each builds a FindProxyModel::NameRanks on the stack and turns dynamic sort on, so the proxy sorts right then, using per-row ranks in m_nameRank. setSortType does the same whenever the type is 2. Building those ranks means comparing every top-level name on the window's thread, and for a long list that is the stall. The sort that follows is cheap once the ranks exist. The costly part is ordering the names.

My plan is to move that ordering into FindProxyModel. A new call, sortByName, takes a closure that does the actual sort. PlayListCore's version turns dynamic sort on and sorts column 0 ascending. A short list runs the closure at once with ranks built in place. A list at or above a row threshold copies its names a few milliseconds per turn into one buffer, orders them on a thread of its own, and runs the closure in a later turn. I could spawn one thread per sort and block on it, or hand the whole model to the thread. Neither works: blocking brings the freeze back, and the model must not be read off the window's thread. Copying the names and their row numbers is what makes the threaded part independent.

The edge cases set most of the design. If rows change while the names are being ordered, the ranks go stale, so the job starts again. After a few restarts (kRankStarts) it does the work in one turn so it cannot loop forever. If the sort type changes meanwhile, setSortType drops the pending job before doing anything else, so a late result never overrides time order. If a load begins meanwhile, setLoading must note that a name sort was pending, drop it, and hold the sort so it runs once the rows are in. If the proxy is destroyed or given a new source, the job is cancelled, and every name-ordering thread, ended or not, is joined in the destructor. isSortingByName exposes whether a job is live, and a static setThreadedSortRows lets tests lower the threshold.

setSortType also changes shape. For type 2 it turns dynamic sort off and sets NameKeyRole as the sort role. During a load it sorts once with ranks and holds. Otherwise it calls sortByName. The other types keep the old path with role Qt::UserRole plus the type. Equal names must keep their arrival order. The ranks give equal names equal places, so the proxy's own sort has to stay stable for that to hold, and this probably still needs a check.

The test sets the threshold to one row and builds about three hundred names with duplicates, prefixes and non-ASCII characters. It checks that the order is unchanged while the sort is pending. It adds and removes rows during that time, waits, and compares with a stable_sort by name. It then adds a row and checks the list stays sorted. It picks type 1 during a pending name sort and expects the time order to stand. It starts a load during a pending sort and expects a sorted list after the load. Finally it destroys a list with a sort in flight, and resets the threshold at the end.